The class header lists its members in one long run, which makes it hard to see which declarations belong to which part of the export or dialog code. Readers need to find declarations quickly and know which source file implements each group.

Right now the class declaration goes from the settings-dialog entry points, such as ShowSettingsDialog, straight into the members block. Nothing tells a reader which declarations belong to the component walk, cameras and units. Nothing marks the surfaces, tessellation and materials, the NURBS surfaces and trim loops, the animation export or the animation dialog either. Those features live in separate source files under export/ and ui/, so the header gives no route from a declaration to the file that implements it.

I will add section comments in the same "// ---- Title" style that the members block already uses. Each comment names its area and its implementing files. Moving declarations under each heading is probably a separate step, so I will add only comments for now and leave every declaration and its order untouched. Because this is comments only, nothing behaves differently. A normal build is enough to check it. A test has nothing to pin down except that the class layout and members do not change.